The Zazava editor window still uses a stock Qt toolbar whose buttons are only aliases of the menu commands, so it doesn't look or behave like the rest of the suite. The "Poprawki" switch is a plain checkable action, and "Otwórz ponownie" in the Plik menu is an empty, disabled placeholder. The toolbar should sit in the suite's own dock. Its buttons and the category name and description fields should share one row, and it should take no room while hidden. "Poprawki" should stay down until pressed again. "Otwórz ponownie" should list recent data files, newest first, sit just before "Zapisz", open a file when clicked, and survive a restart.

Today `buildActions` creates `btnNew`, `btnOpen` and `btnSave` by pointing them at `mnuNowy`, `mnuOtworz` and `mnuZapisz`. `btnPopraw` is a checkable `QAction` with a status tip, and `btnSkanuj` is the disabled F5 action that also sits in the Narzędzia menu. `Pasek` is a `QToolBar`. `buildMenus` adds an "Otwórz ponownie" submenu after "Zapisz" and disables it, and a comment says it waits for its own control. So there is nothing real to click for recent files, and the "buttons" cannot be told apart from the menu items.

I want the window to use the suite's dock and toolbar components. `Doki` becomes a `TDock` and `Pasek` becomes a `TToolbar` docked in it. The five `btn*` members become `TToolbarButton`s. Because the F5 action now needs a separate name from its button, it becomes `mnuSkanuj`, and the menu uses that. I could keep `QToolBar` and only style it, but then "Poprawki" would still be a checked action rather than a button held down. The category fields would also not be laid out on the button row the way the dock expects. I'll add a small `addToolbarButton` helper that sets the caption and hint and sizes the button from the caption width. It mirrors the bound command's enabled state, so the scan button comes out disabled like its menu twin. `btnPopraw` has no command behind it; it is a sticky button whose `down()` state drives the corrections mode. The existing editing test therefore switches from `setChecked(true)` to `setDown(true)`.

For recent files I'll use `TMRUFileList` as `MRU`, built in a new `buildRecentFiles` after the menus. It puts its submenu item directly in front of `mnuZapisz`, which moves the entry from after "Zapisz" to before it. `MRU->loaded()` has to run after `ZazavaConfig::read` and `applyConfig`, so the list is restored once the window is otherwise set up. Loading a file through `LoadINI` should push it to the front. I still need to check that the list is written to the registry on close and how a repeated file is handled.

A few edge cases need care. With the toolbar hidden, which is the default from the config, the dock must have zero height rather than leaving an empty strip. Turning it on with `mnuPasek` must dock `Pasek` into `Doki` and give the dock the toolbar's height. The fields must follow `btnSkanuj` on the same row and be centred vertically in the toolbar. Clicking an entry in the submenu must both open that file and move it back to the front of the list.

The header loses its `QToolBar` forward declaration and gains `TDock`, `TMRUFileList`, `TToolbar` and `TToolbarButton`. The source and test include the button, toolbar and recent-file headers.

One test should pin down the toolbar. It should check that it is hidden by default with `Doki` at height 0, and that after `mnuPasek` it docks with matching height. It should check that `btnNew` sits at x 11, centred within the toolbar's inner height, and that the category fields lie to the right of the scan button and are vertically centred. Two clicks on `btnPopraw` should toggle `down()` on and then off, `btnSkanuj` should be disabled, and clicking `btnSave` should recreate the deleted data file. A second test should load three files, close, and rebuild the window. It should expect `MRU->files()` in reverse load order and registry values F0, F1 and F2 under `\Software\ZELTRIN Software\Dodorurav\2.0\Dane\Historia`. It should find the submenu just before "Zapisz", labelled "Otwórz ponownie", with three entries. Triggering the last entry should load the oldest file and put it first.